The scratchpad tests fail whenever the design or the sample text is tweaked, even though nothing is actually broken. They pin the exact light and dark palette colours and the exact number of lines in the sample note. I want these tests to check how the scratchpad behaves, not copies of design constants and placeholder content, so that restyling or rewriting the sample does not mean editing tests.

Two tests assert exact values that are design and content choices. HeadingsAndAnswersAreTheStyledRanges ends by comparing every field of NoteStyling::palette(true) and palette(false) against literal QColor values. AMissingOrEmptyNoteStartsAsTheSampleAndAnyOtherIsKept also requires SampleNote::text() to contain exactly 18 newlines and no trailing newline. These checks only restate the source. When a designer adjusts a colour or someone adds a line to the sample, they fail without catching any regression. The behaviour that matters is already covered: the styledRange rows in the first test, and in the second test the fact that a missing or empty stored note becomes SampleNote::text() while any other text is kept.

I could loosen these checks, for example by asserting that the light and dark palettes differ or that the sample is not empty. That would still tie the tests to content decisions and add little. I'd rather drop them and keep the palette's effect covered through the editor-formatting helper. The other test files probably hold similar pinned content, such as the version string, sample tab titles, the tab count and documented rewrite examples, and that needs a look in the same spirit. What should stay pinned is the range logic and the rule for a missing or empty note versus a stored one.